The text-drawing benchmark only prints timings, so nobody notices when our text drawing slows down relative to plain QPainter::drawText. The run should compare the two and fail when ours goes past an agreed limit, the same way the other benchmark programs in the suite will.

This file ends in BENCHMARK_MAIN, so a run reports each benchmark's time and exits successfully whatever the numbers are. BM_TextDrawRun and BM_QPainterDrawText both already exist and draw through the same QPainter. Ours adds splitting the text into runs, the width cache and fixed cells for double-width characters. Comparing their times is therefore meaningful, but nothing performs the comparison. Other benchmark programs are moving to a shared helper, BenchPairsMain in bench/common/bench_pairs.h. It takes labelled pairs of benchmark names with a ratio limit, so I am using it here instead of writing a per-file check.

I replace BENCHMARK_MAIN with a main that forwards argc and argv. It passes one pair, "text drawing of 50 lines, against QPainter::drawText", with the limit set to 1.25. A comment explains what ours does beyond drawText, which is why that bound is chosen. The names must match the registered benchmarks exactly, or the pair will probably find nothing. A test should confirm that a ratio above 1.25 makes the run fail.